Alarm thresholds with long text in the settings file are read wrong today. "10000000000" is cut to its first characters and comes back a hundred times too small, so the alarm sounds far too early. Saving the parameters also rewrites an unedited threshold in a different form, and can drop digits. Each threshold should be read whole, keep its exact text unless it is edited, and be written back as the same number.

Today readRest reads Threshold1 and Threshold2 through readDouble with a buffer of 10, so any longer text is truncated before parsing. writeParameters always rewrites both thresholds with plainNumber. That turns "1e10" into some other text, and since plainNumber is not guaranteed to round-trip, a value like 0.30000000000000004 can come back as a different double. The parameters dialog shows plainNumber too, so what the user sees can differ from what is in force. I'll read the thresholds with a buffer large enough for any realistic text. I'll add settingNumberText, which returns the shortest form when it round-trips and otherwise 16 or 17 significant digits, and use it in both the store and the dialog.

I could always write the round-trip text. Instead, a private writeThreshold first rereads the stored value and skips the write when it is equal, so the user's own spelling survives. Non-finite values return the short form unchanged. A test should cover "10000000000", "1e10", a tiny fraction, a long decimal and 0.30000000000000004. For each, the value must read back exactly and the line must stay byte-for-byte after writing. When only one threshold is edited, the other's text must remain as it was.